The content settings (scrolling text and music folder) read and save the Configurazione record through their own private error path. Each failure shows only the raw outcome text, so the messages differ from those of the other settings forms, which report the file, the table and whether the failure came from reading or saving. Loading one value also reads and checks the whole record. Reads and saves here should report failures the same way as the rest of the settings program, and a load should look only at the field it needs.

Right now `readRecord` calls `settings::readConfigurazione` on the settings file and, when that fails, shows `read.outcome.text` by itself. `saveField` does the same with `settings::saveConfigField` and `saved.text`. Other places are moving to a shared set of helpers in SettingsStore. Form3 saves through `saveConfigurazione`, and Form3 and NamedList report DAO errors through `reportDatabaseProblem` with the file name, the table and an `Access` mode. Leaving this file on its own path keeps its messages out of step with those. It also means a load of the scrolling text fails, or gets rejected, because some unrelated column is bad.

I will have both helpers delegate to the shared ones. `saveField` becomes a call to `saveConfigurazione` with the single field and value pair, and it still returns the bool. `readRecord` gains a `settings::ConfigField` argument and calls a `readConfigurazione` overload that takes a list of fields and the parent. `LoadScrollingText` then asks for `StringaScorrevole`, and `LoadMusicFolder` asks for `cartellamp3`. I still need to check that this overload exists in SettingsStore and returns `std::optional<settings::Configurazione>`. The return shape stays the same, so callers of `LoadScrollingText`, `LoadMusicFolder` and the Store functions don't change.

A test should check three things. A bad value in a column that wasn't asked for does not stop the load of the requested field. A failed read or save shows the shared message and returns nullopt or false. A successful save writes only the named field.